When a user adds a log-file name to the list, the add dialog accepts a blank name without comment. It also silently accepts a path or name pattern that matches no file yet. Blank names should be refused with a hint. A name that matches nothing should be listed only after the user confirms it is meant for a file that comes later. Reading and adding should all agree on what counts as a name pattern.

Today the wildcard test is spelled out inline as find_first_of("*?") in several places: in readListItem, to choose between reading one file and expanding a pattern, and in readFileList, to decide whether startAddPending is set. The add dialog's specAccepted asks about compressed types and then runs PAFN_CheckReadPath on a probe with wildcards replaced by "X". It ignores whether the file exists, and it ignores whether a pattern matches anything. To warn about missing files, the dialog needs both the pattern test and the list of matches. Copying the "*?" test yet again would let the definitions drift apart.

So I'm adding isNamePattern and splitting a plain patternFiles (no prompts, no problem list) out of patternFilesConfirmed in the log-file checks module. The dialog will use them, and this file will switch its two inline checks to isNamePattern, which keeps the same "*?" test. The behaviour here should not change. A test should pin down that single names and patterns still take the same paths in readListItem and readFileList. It should also check that patternFilesConfirmed still reports NoneMatch when nothing matches.